Links that score between 0.5 and 0.8 are not sure enough for the template-then-phase search, which asks phase correlation for a second opinion on them. Yet the user is not warned about them. A link that the search doubts should also be reported to the user as unreliable, so both should use one limit.

Right now there are two thresholds. kWeakLinkScore, at 0.5, decides which links the unset-links message calls unreliable. kSureLinkScore, at 0.8, decides when MatchAlong and AutoSearchLinks in TemplatePhase mode also run PhaseMatchPair. The gap between them is the problem. Wood grain, or a row of spots shifted along itself, can correlate at 0.6 or 0.7. Such a link is doubted internally but passes silently. I'll fold them into a single kWeakLinkScore at 0.8, replace the kSureLinkScore uses in both search paths, and drop that constant. The exact comparisons stay: phase is skipped at a score of 0.8 or more, and a link is weak below 0.8.

Raising the user-facing limit has a cost if true links score low for irrelevant reasons. Vignetting is the main case: two fields are shaded towards opposite sides, so a whole-overlap correlation reads that as disagreement. The overlap score should therefore compare intensities against local means, probably per block. Tests should pin this down in two places. First, a vignetted identical pair scores above kWeakLinkScore. Second, the unset-links message now quotes "0,8" instead of "0,5".